Outline code and the tests reach the FreeType handle through the font table class, FtLib::library. Code that only builds or frees outlines should not depend on the font table. The handle should live on its own. The font library should still create it at start-up and release it at shut-down.

Today the FreeType handle is a static member of FtLib, defined and initialised in the font table's source. Every outline allocation uses it: the shape close routines, the text layout, the tests and benchmarks. So raster code includes the fonts header just to reach one pointer. FtLib::InitFt creates the handle when it is null, FreeFt releases it and nulls it, and EnsureLibrary creates it lazily. I am moving the handle to FtHandle::library in a raster-level header. EnsureLibrary becomes a call to FtHandle::Ensure. InitFt and FreeFt work on the new name and keep their ownership role. I am not leaving an alias in FtLib, because it would keep the coupling alive and split the code between two names for the same thing.

In this test file, CountedLibrary swaps the global for a counting library. It restores the global in its destructor. It only needs the rename, in the swap, in the restore and in the comment. The behaviour stays the same. Tests should still confirm that rejected input allocates nothing and leaves no live blocks. The CHECKED_RC_T message strings in the shape close routine still mention FtLib::library. That is cosmetic, but it deserves a look.